The tool has no way to work with the DC charging page "GB/T直流充电" or with the calibration of the power meter ("功率表") and the DC charging port. Users cannot read or set the charging module's settings, see the charger's reported values or the module's own readings, or read back the measuring ranges and current-sensor zero points after calibrating. These answers carry values the present parameter rows cannot decode: a float in the first data word, a 32-bit count, status words, values that are only valid when flagged. The pages should read and show all of this as the BMC reports it.

Today a parameter row knows how to carry a value only through ValueCoding. The codings are unsigned and signed bytes, a 16-bit unsigned, an IEEE single that always sits in data word 2, a tenths-scaled 16-bit value, a combo index and item text. The display of an answer follows directly from the coding. The charging module and the calibration channels answer with shapes that do not fit. Some send a single in word 1. A range is an 8-digit unsigned count in word 2. Some bytes are states that should read as words, with a fallback for unknown values. Some charger values carry a validity byte before the single.

I could bend existing codings, for example reuse Single with a flag for the word. I would rather keep coding about how the value is carried and add separate display choices for how it is shown. So I'll add SingleInWord1 and Unsigned32 as codings. Both are read only, or written by the calibration sequences, so checkedField returns no field for them. fieldDigits gives 8, and the maximum is 4294967295 for the 32-bit value and unbounded for the float. A new ValueDisplay enum sits alongside: ByCoding, SignedByte, Words and ValidSingle. Rows get `words` and `otherWord` for the lookup and its fallback. Keeping display orthogonal means shownValue checks display first and falls through to the coding switch only for ByCoding.

The edge cases are worth care. Words must match the exact two-digit hex index, so the lookup compares against hex2(i) rather than parsing, and "1" or "0x" never match. Any value outside the list shows otherWord, and if no otherWord is set the row shows nothing. ValidSingle looks at byte 1 of word 1 (offset 2) for "01" and reads the float from word 2 whatever the row's coding. valueField must route Unsigned32 to word 2 alongside Single. SingleInWord1 stays with word1 slicing, where a selector row starts at offset 2.

Calibration rows need a save button captioned differently, so RowPlacement gains a saveCaption that defaults to "保存". I'll declare chargingRows and calibrationRows next to the other tables and register them in allParameterTables. The pause, socket temperature, port current and reset requests don't fit rows, so they go in a separate charging module class.

Tests should decode stored fields independently for each new display and coding. The end-to-end calibration test should type a resistor value, calibrate, and check the range read back against the simulated channel's range. It should then step the scale up, set the current-sensor zero, and confirm both readbacks. Pausing and continuing the charger should also be exercised.